A refusal is described in two places today: one set of words for X01 throw checks and another for the other games' turn checks. Both read the same refusal now, so the same reason could be worded differently depending on the game. There should be one set of refusal wording that serves every kind of match.

Right now GamesRefusalText switches over the games' own TTurnRefusal (None, GameOver, TooManyDarts, NotADart, DartAfterEnd) and translates each case except None under the "Refusal" context. The panel code has a separate RefusalText(TThrowCheck) for the X01 TRefusal values. TTurnRefusal is now just an alias for TRefusal, so these two functions translate the same enum with overlapping cases. DartAfterEnd is the clearest example: it already has two different sentences, "No dart can follow the one that ended the turn" and "...that finished or bust the turn". Keeping both functions would mean two switches over one enum, each missing cases the other covers.

So I am dropping GamesRefusalText and its declaration here. The wording moves to one shared place that the room link now includes, probably a Refusals header. That shared text has to cover GameOver, TooManyDarts and NotADart, and it has to settle on a single sentence for DartAfterEnd. Every caller of GamesRefusalText still needs to be checked and switched over. A test should confirm that each TRefusal value gives non-empty text, and that None gives empty text.